On the discover tab, if every member on the first pages is someone the user has disliked, the tab says nobody is there and stays that way. Nothing asks for more, because with no cards there is no grid to scroll. Paging also never moves on to the descending side once the ascending side runs out. One empty page stops paging until the user refreshes. The tab should keep searching, showing the loading view rather than the empty one, until somebody turns up or both sides have been read to the end.

Today `_scrollListener` is the only thing that asks for a next page. It needs the grid near its end, `m_paging` set, a non-empty `m_shown`, and fewer members read than `m_total`. `loadNextPage` then picks its side with `ascendingCount() > 0`. So once anything came back on the ascending side, the descending side is never paged. An empty page returns before `m_paging` is set back to true, so nothing more is asked for until a refresh. If `loadFirstPages` ends with an empty `m_shown` because everyone was filtered out as disliked, the empty view shows and there is nothing to scroll, so the search just stops.

The root cause is that there is no record of whether a side is exhausted, and no trigger for paging except scrolling. I'll track two flags, `m_ascendingEnded` and `m_descendingEnded`. A side counts as ended when its page comes back shorter than the requested size: `UsersApi::kFirstPageSize` for the first pages and `kNextPageSize` for later ones. Paging reads the ascending side until it ends, then the descending side. I prefer this to keying on counts: a full last page only costs one extra empty read, after which the flag is set. A page that came back short but non-empty should still have its members shown. `morePagesMayCome()` combines the flags with the existing `m_total` check.

Asking for a page moves into `askForNextPage()`. It guards on `m_listening`, `m_paging` and `morePagesMayCome()`, and the scroll listener keeps only its position and non-empty checks before calling it. A second entry, `searchOnWhileNobodyShown()`, asks for a page whenever `m_shown` exists but is empty. I call it at the end of `loadFirstPages`, at the end of every `loadNextPage`, and from `open()` once listening starts. The first pages may arrive before the count does, and at that point `askForNextPage` still refuses. The result is a loop: page after page until someone is shown, both sides end, or the total is reached. While it searches I reset `m_shown` to nullopt and emit, so the UI shows loading instead of "nobody". That means `loadNextPage` must emplace `m_shown` before appending.

Edge cases. If both first pages are empty, both flags come out true (assuming the first page size is positive), so no search starts and the empty view is correct. When paging the ascending side, `m_ascending` should hold a full first page, since the flag is only false when that page was full. I'll check that the non-empty branch of `loadFirstPages` sets both optionals, which it probably does. A generation change still abandons the work at each await. An empty next page now sets its side's flag and restores `m_paging`, instead of leaving paging stuck.

`isPaging()` should report `m_paging && morePagesMayCome()`, so the UI stops offering a further page once nothing can come. The header comments should describe the ascending-then-descending order and the search while nobody is shown. If a read throws, `m_paging` stays false; the member comment will say "none failed" so the meaning is clear.

Tests should pin down four things. With every first-page member disliked, further pages are read with `m_shown` unset meanwhile, until someone appears. A short ascending page switches paging to the descending side. After both sides come back short, `isPaging()` is false and no further read happens. A search that finishes before the count arrives resumes when `open()` starts listening.